The minimum-duration test for the motion detector has a flaw. Its "a second of motion, a long minimum" case renders a square that stays still, the same as the two blip cases. A still square probably shows change only when it appears and disappears, so the case does not test a full second of motion against a 600 ms minimum. The square should stay still only in the blip cases and move in the long case, so the test checks what its label says. The generic name of the test helper that records a playback's results should also become more descriptive.

The test file renders synthetic frames from a `Scene` and passes them to a `MotionDetector` through `play`. `play` collects the emitted events and whether a light change was seen into a small result struct. `MotionShorterThanTheMinimumDurationStartsNoEvent` has three cases and sets `scene.still = true` for all of them. It then sets `squareTo` to `squareFrom` plus the case length and expects either two events (a start and an end) or none.

The problem is the third case. It is labelled as a second of motion, but it uses the same still square as the blips. If "still" means the square appears and sits in place, the frame difference probably shows up only around its appearance and disappearance. That means the case never presents sustained motion longer than the 600 ms minimum. It could pass or fail for reasons unrelated to the minimum-duration rule, which is weak coverage for the case that shows motion above the threshold does start an event. The fix is to make stillness a per-case field. The two blip cases keep `still` true, since a short flash is what they model. The long case sets it false so the square keeps moving for the whole 1000 ms. Keeping the blips still matters because a moving square over 100 ms could look different to the detector. I only want to change the case that is mislabelled.

I am also renaming the result struct from `Run` to `Playback`, along with `play`'s return type and every local `const Run run`. `Run` is a very generic name for a file-scope type in a test file and could easily clash with or be confused for something else in the project; `Playback` says what it holds. I am keeping the variable name `run` so that call sites change as little as possible. Nothing else in the struct changes.

The test should show three things. A 100 ms still blip gives two events when there is no minimum. The same blip gives none under a 600 ms minimum. A second of real motion under that minimum gives exactly two events. Other tests still need to build after the rename, including the zone, light-change and end-of-stream tests. I should also check whether anything outside this file refers to the old name, though as a local helper it probably does not.